When a host's text entry is used on a float parameter, a typed number too large for a float, such as "1e39" or "3.5e38", is ignored and the parameter stays where it was, as if the text were not a number. A number that large is still a number, so the parameter should go to the nearest end of its range: the top for large positive values, the bottom for large negative ones, with or without a unit after the number. NaN and infinity words in any spelling or case, and text with no number in it, should still leave the value unchanged.

Today FloatParameter's valueFromText reads the text with getFloatValue and keeps the result only when startsWithNumber passes and the float is finite. Otherwise it returns get(). The trouble is the float conversion. "3.5e38" and "1e39" lie beyond a float's range, so they read as infinity and fall into the same path as "inf", leaving the value untouched. "1e999" goes the same way. The finiteness check cannot tell a spelled-out infinity from a large number that overflowed.

My plan is to read the text as a double with getDoubleValue. Any text that fails startsWithNumber, or that reads as NaN, still returns get(). Everything else is clamped with jlimit to range.start and range.end while it is still a double, and only then cast to float. A double holds "1e39" and "1e300" exactly enough to clamp them. "1e999" overflows even a double, but to a signed infinity, and jlimit sends that to the correct end as well. So there is no need to reject infinities outright. Words like "inf", "infinity" and "+Inf" are still turned away by startsWithNumber, because the number check needs digits. I will update the class comment to say this.

In the test, "1e999" moves out of the list of ignored texts. I will add "+Inf", "infinity" and "-INFINITY" to that list, since those are the spellings that now depend on startsWithNumber alone. A separate table will check that "3.5e38", "1e39", "1e300", "1e999" and "1e39 dB" give a normalised 1, and that "-1e999" and "-3.5e38" give 0, within 1e-6, for every float parameter. The test's name and comment will change to describe both outcomes.